Importing a transfer file or copying into another database is fragile in three ways. When an import stops itself on a bad record, the user is not told which record or where it sits in the file, and it should be clear that nothing was kept. A small file whose deflated data would expand past any size a station stores should be refused before anything large reaches the disk, and the import rolled back. Most important, two stations that number patients alike must never have one station's patient written over by a different patient who has the same number.

Today the import and copy paths appear to judge a match by record number alone. If two stations both start at "Serial Number=1", B's patient 1-1 lands on top of this station's 1-1 even when they are different people, and the tests, diagnoses and reports hanging on them follow. The other two problems are about trust in a failed import. When it stops on its own, it should say which record stopped it, and it should leave the database exactly as it was. When a deflated file expands, the expansion should be capped so a crafted or corrupt file cannot fill the disk.

For the naming, I want a test that damages a real export rather than one built by hand. I export patient and tests as GOLD, check the record types come out as 240, 48, 32, 64, 32, 64, 80, 255, and overwrite the patient's number text with "9999999". It has the same length, so the framing stays intact. The patient then imports as a different one and its tests become orphans. The diagnosis, the 7th record, finds no patient and stops the import. The final message must read "(record 7, diagnosis at byte N of DAMAGED.EXP; nothing was imported)", with N taken from where ReadRecords found that record. All four tables must stay empty.

For the size cap I need a small input that inflates hugely. A helper that raw-deflates zeros with Z_RLE at level 9 produces a few hundred kilobytes for 257 MiB. I write a subject and then a protocol record whose file field carries that data, and assert the whole file is under 1 MiB. The expected message says the file "expands past 256 MiB, more than any stored file reaches". The closing message must name "protocol at byte" and "nothing was imported", and the earlier subject must be rolled back too. The check I care most about is that no file anywhere under the temp folder reaches 1 MiB. A cap applied only after the data is written to a temporary file would fail that check, so the limit has to hold while inflating.

For two stations, I need an identity beyond the number. The program probably stamps each patient with the moment it was entered. The fixture gives Adams and Brown entered times that include milliseconds, and B's Browne shares Brown's exact time. That way a match depends on the full value, not just the date. Carter has a different time and a different birth date. Browne is the same patient with a corrected name and must still be written over as before, keeping his test 3 and adding the town YORK. Carter must be asked about in a question whose text is fixed exactly. Cancel stops with nothing kept. Ok leaves her out with her test and diagnosis. B's test 2 also stays out because Adams's test 2 holds that number here, and the user is told "1 test(s) or report(s) … were left out".

The same question has to appear for the copy into an existing database, with the target path in place of "this database" and "copied" in place of "added". Cancel must leave the target unchanged, and Ok must give the same end state as the transfer. For that I take a copy of this station's database before anything is imported. I compare whole states with a small struct holding both names, Adams's tests, B's tests, Adams's diagnoses and the protocol count, so one comparison covers every side effect.

The diagnosis work elsewhere brings back hidden diagnoses instead of duplicating them. It touches the same tables, but these tests do not need it. The imports here only need the production paths to report, roll back and refuse as described.